Two unit tests assert more than they need to. The spot-list test pins the exact padded text stored for the spotter's call, and the marker-colour test has a separate check for negative infinity. The tests should cover only the behaviour callers rely on, so harmless internal changes do not break them.

In StoresProjectsAndAnswersTheRig, `row.SpotBy` is compared with "BY3  ", trailing blanks included. That ties the test to one fixed-width storage form rather than to what the list is for. The spotter still reaches users through `markers.spotText`, which is checked as "CALL3 (by BY3) …". So I'll drop the padded-field assertion and keep the Color, Mode, SpotFreqTX, call and spot-text checks unchanged.

In DoublesToInt32SaturateAndHalvesGoToEven, the table loop already asserts every (value, wanted) pair, and its name says it covers saturation. The standalone `colorToInt32(-INFINITY) == Limits::min()` check probably duplicates or goes beyond that. I still need to confirm the table covers the negative saturation edge. If it does not, the case should go into the table rather than be lost. The NaN-to-0 and `markerRgb` masking checks stay. This matches the tidying in the sun-position and projection tests elsewhere.